Text extraction spends too much time on work it repeats for every glyph. Each glyph placed is checked against the recently placed glyphs, to spot the same glyph drawn again at nearly the same place, and that search is slow. On top of that, glyph text is copied into fresh strings along the way, for example when checking whether the previous glyph in a word is an accent. Pages with a great deal of text should be extracted faster. The words, the accent merging and the duplicate suppression must all stay exactly as they are today.

Today each InterpState keeps a ring of kRecentGlyphs PlacedGlyph slots, and kRecentGlyphs is 64. Every slot holds x, y and a text_hash. For each glyph, drawn_before walks the first recent_count slots and compares the hash, then the x distance, then the y distance. That is a loop with branches over 24-byte records, and it runs for every glyph on the page. Almost all slots fail on the hash alone, so most of the time goes into pulling whole records through memory just to read four bytes from each.

I want to move the hash into its own array, recent_hash, inside InterpState, and leave only x and y in PlacedGlyph. The hash test then reads one short contiguous array. I can write it as a loop without branches that builds a 64-bit mask, one bit per matching slot, and the compiler can vectorise that. Afterwards I walk the set bits with std::countr_zero, which needs <bit>, and only for those slots do I load the coordinates and check the tolerance.

I also looked at a hash map keyed on the text hash. For 64 slots with a distance tolerance it is more machinery than the problem needs, and evicting entries from a ring would make it messier still. The bitmask fits exactly because kRecentGlyphs is 64, so a shift by i never reaches the width of uint64_t.

There are edge cases. Slots past recent_count still hold a hash of 0, and a real text could hash to 0, so before the ring fills I mask the hits down to the low recent_count bits. When recent_count is 0 that mask is empty. Once the ring is full every slot is valid, and the order in which I visit matches makes no difference, because any one match answers true. remember_glyph has to write the coordinates and the hash into the same recent_next slot. clear_state has to zero recent_hash alongside recent, or a state that gets reused would remember glyphs from a previous document.

The second part comes from the font side. Glyph::text becomes a std::string_view that points into the font's tables or into the glyph's own buf. So the helpers here, combining_accent, over_letter_accent, text_hash and is_white_text, should take std::string_view instead of const std::string&. That also lets the accent check in emit_with_font pass the previous glyph's view directly, where it used to build a std::string from prev and allocate for every pair of letters. Any other place in this file that stores g.text beyond the current glyph still needs a look, since the view is only valid until the glyph is read into again. Appending it to the word copies the bytes, so that use should be fine.

Tests should pin down the behaviour, since timing is not something to assert. A glyph drawn twice at the same spot, within tolerance, is still dropped, and the same one drawn just outside tolerance is kept. A glyph whose text hashes to 0 is not taken for a duplicate of an empty slot before the ring fills. A duplicate is still found after the ring has wrapped past 64 glyphs. Clearing the state forgets all earlier glyphs. And accent merging still works in both orders, with the accent before the letter and with it after, including text that comes from type0 fonts through buf.